The tabulated pressure–enthalpy model misses its accuracy targets of 1e-6 relative and 1 mK in places outside the critical box. Just outside the box, at 1.036 pc and 1.005 Tc, the table once gave cp 29 % low. The near-critical fluid along the pseudo-critical ridge and the cold high-pressure edge around 300 MPa are also off. In those zones the answer should be bit-for-bit what the full equation gives, as it already is inside the critical box. Callers rely on the table being a drop-in for the equation.

At present Table::evaluate goes to by_equation only inside the critical box, between the saturation limit pressure and pc, where a stencil meets the edge of a transport correlation's range, at the domain's edges, or on a refusal. Every other state is interpolated from the patches. The pseudo-critical ridge runs through roughly 0.97 < p/pc < 3 and 0.98 < T/Tc < 1.2, and there cp changes too sharply for the stencil. The second trouble spot is 240 to 420 MPa below 60 degC, where the domain's cold edge has a kink because a melting line changes branch. I could try to refine the patches instead, but a region test that sends those states to the equation is simpler and is exact by construction.

The source test can judge the region by the table's own interpolated temperature and defer to calculate_request, so Source::equation covers these zones too. That needs tc stored in TableData next to pc, and the header comment and the Source enum comment updated to match. Since the temperature at that point is interpolated, a state that sits just at a zone boundary may fall either way. The equation answers correctly in both cases, so this is fine.

The existing critical-box test should widen into a list of (p, t) states. It keeps the 5×5 box grid. It adds points just outside the box, including 1.036 pc with 1.0051 Tc, plus points up to 2.9 pc and 1.19 Tc. It also adds 300 MPa at −20, 20 and 55 degC. Some models may refuse the cold high-pressure points because they lie beyond their melting line. Those states are skipped when calculate_request does not return 0. Every state that remains must match the equation bit for bit and report the equation as its source.